Picking a row in the editor list goes wrong in two ways. When a sheet from a workbook has been loaded and the code column has been inserted, the first-weight and extra-weight prices come from fixed column positions, so the wrong cells are read. The chosen row also gives no region name that matches what the region chooser shows for that code. Separately, loading a template that was renamed or deleted since the drop-down was filled fails with an error that does not name the template. The seller needs the right prices, the right region name, and a message that says what went wrong.

Today markChosenRow clears the checks, ticks the chosen row and returns the cells at editorlist::kCode, editorlist::kFirstWeight and editorlist::kExtraWeight. That works for a template loaded through loadTemplateAtLevel, because its layout is fixed. A workbook sheet is different. Its header row is whatever the seller typed, and after insertCodeColumn has run, the cells at the fixed price positions can be an arrival time and a remark rather than the two prices. ChosenRow also has no region name, so callers cannot label the chosen box the way the region chooser labels it.

For prices, I want to look the columns up by their header titles, layout::kFirstWeightColumn and layout::kExtraWeightColumn. Each title is trimmed first, because a header cell typed with blanks around the name should still count. The lookup uses those columns only when both names are found. If either one is missing, I fall back to the fixed editorlist positions for both. Mixing one looked-up column with one fixed column could pair unrelated cells, so it is all or nothing. A template list needs no special case, because its fixed columns probably already sit where its titles say. I could have added a flag marking a list as sheet-backed, but reading the titles covers both kinds of list without extra state.

For the region name, I resolve the code with regionWithCode. When a region comes back, its name is the one the chooser uses, so a row that reads 江苏南京 should report 南京. When there is no code, or the code matches nothing, the row's own cell at editorlist::kRegion is used, so 火星 stays 火星.

For the load error, loadTemplateAtLevel should check store.templateNames() before reading any rows. If the name is absent, it throws StorageError with texts::kTemplateGone filled with that name. The empty-name early return stays ahead of this check, so choosing a level before any template still loads nothing. When the database file itself is missing, the templateNames() call probably fails first with the store's own connection error, texts::kConnectFailed. I need to confirm that against the store, because the test will expect exactly that message. Either way, the list should keep its seven columns and hold no rows after the failure.

In the tests, failedLoadLeavesColumnsWithoutRows should stop asserting only that some StorageError is thrown. It should fetch the expected message per data row and compare failure.message() against it, with a QFAIL if nothing is thrown. Adding texts::kTemplateGone means the test also needs core/Texts.h. In chosenRowIsTheOnlyOneMarked, the priced row's region changes to 江苏南京, so the test can show the region being renamed through its code, and the unmatched row keeps its cell text.

A new data-driven test then builds a ReportList by hand: an ID column, five sheet headers, and one row 南京 | 8 | 4 | 1 | 备注. It runs insertCodeColumn and checks the prices that markChosenRow picks. The header cases are the normal price-list layout (8 and 4), both names present in another order with surrounding blanks, only one name present, and neither present. The last two must land on the fixed positions, which after the insert give 1 and 备注. That pins the trimming, the out-of-order lookup and the all-or-nothing fallback.